Converting between a project file's frame records and the frame list is not covered on its own. Nothing checks that every per-frame field (file, time, flip, sub-image, stretch, placement, GIF options) survives going into the list and coming back out. A dropped field would silently lose user settings when a project is saved.

The frame list keeps its per-frame data in parallel arrays: FrameFiles, FrameTimes, FrameFlips, FrameSubImages, FrameGifOptions, FrameStretch and FramePlacements. A project record holds the same seven fields. I want one place that reads the list into records and one that builds a TFrameData from a record, declared beside ReadProjectSections. Copying field by field in each caller makes it easy to forget one. The data built from a record carries no bitmaps, since the window builds those from the picture, and the placement is taken as read.

The test should build one entry with every field set to a non-default value. That means a nonzero flip and sub-image, stretch on, a full placement, and GIF options with a nonzero colour and flag. Beside it goes a plain entry from the Frame helper. I append both through AppendFrame with an empty TFrameCell, then compare ProjectFrameEntries against the original vector. That pins both directions and the frame order, and probably relies on TProjectFrameEntry having equality.